The do-nothing view display repeats, one by one, the same empty reply handlers that the do-nothing reply display already provides. Whenever a reply request is added, both lists need editing and can drift apart. I want one shared empty set of reply handlers that both displays start from.

Today NullViewDisplay derives from ViewDisplay and writes out its own empty ShowAck, ShowNak, ShowClockOffset and so on, down to ShowTraceStatus. NullReplyDisplay holds the same empties plus TraceRecordReceived. I can't reuse NullReplyDisplay because it is fixed to ReplyDisplay. ViewDisplay probably builds on ReplyDisplay, so inheriting from both ViewDisplay and NullReplyDisplay would create a diamond with two ReplyDisplay parts, or force virtual inheritance. Instead I make the reply empties a template over their base, NullReplies<Base>. NullViewDisplay then derives from NullReplies<ViewDisplay>. A NullReplyDisplay alias keeps existing recorders compiling unchanged.

NullViewDisplay also picks up an empty TraceRecordReceived that it did not declare before. I still need to check how ViewDisplay handles that call, and whether any subclass relied on the old behaviour. This header must include the one that defines the template. A test should confirm that the view Recorder, which overrides only a few calls such as ShowAck, still builds as a concrete class and records acks.